The dialogs from the companion libraries (preferences, guide, user login) open as free-floating windows. They are not tied to the program's main window, so they can slip behind it or lose modality. On X11 they should stay modal above the main window. When no such window exists, things should fall back gracefully.

The window module wraps SDL windows behind a WindowHandle and already hands out the SDL_Window via SdlWindowOf. The shared library interface, though, takes a LorvanoParentWindow, which is a plain uintptr_t holding the X11 window id, or 0. The GTK side uses that id to make a foreign GdkWindow and set the dialog transient for it. Nothing yet turns a WindowHandle into that id. I add a small query that finds the entry, asks SDL_GetWindowWMInfo (after SDL_VERSION fills info.version), and returns info.info.x11.window. I pass an integer rather than the SDL_Window* because the libraries should not depend on SDL, and the GTK code needs a raw X id anyway.

Edge cases all map to 0. That covers an unknown handle, a failed WM-info call, and any subsystem other than SDL_SYSWM_X11, such as Wayland. The GTK helper treats 0 as having no parent. Callers that load the libraries probably still need to pass this value through. A test should check that an invalid handle yields 0.